When a download fails, the request layer can only say whether it timed out, so the updater cannot tell the user why. It could be a host name that did not resolve, a refused connection, a server that never answered, a transfer that was too slow, or a certificate that did not verify. There is also no way to cap how long a whole request may take across its redirects. The request should report a cause, the limit in seconds where one applies, and libcurl's error text, and it should honour an optional overall time limit.

Today `CurlRequestState` keeps only a `TimedOut` flag. `checkLimits` returns -1 when the stall time-out or the minimum-speed window is crossed, without recording which. `runMulti` calls it only once `Connected` is true, and otherwise polls every 1000 ms. After the transfer, the `CURLcode` is returned and then dropped. libcurl's error text and the OS error number are never collected. So the caller sees a bare `TimedOut()` and nothing more. The updater side now needs a per-file time limit (`FileTimeLimit`) and wants to explain retries and failures in words. That needs a structured reason from this layer.

For the overall limit I add `TotalTimeout` to the options and measure it from a `SendStart` stamp taken once in `Send`, before the redirect loop. The obvious alternative is libcurl's own `CURLOPT_TIMEOUT_MS`, but I reject it for two reasons. First, it applies per easy transfer, so each hop that `Send` follows itself (it tracks `Hops` and `CurrentURL`) would restart the clock. Second, it surfaces as `CURLE_OPERATION_TIMEDOUT`, which I already have to read as libcurl's connect-phase time-out. Keeping the check in `checkLimits` lets our poll loop end it and say exactly which limit fired.

That means restructuring `checkLimits`. The total limit is checked first and always, even before the connection is up. After it, the function returns early when not `Connected`, so stall and speed still count only once connected, as before. `runMulti` then calls it on every pass and clamps the wait to between 1 and 1000 ms, which keeps the old one-second ceiling while waking in time for a nearer deadline. Each crossing goes through a small `crossed` helper that stores `LimitCause` and `LimitMs` and returns -1. The causes are `TimeLimit` for the total, `NoAnswer` with the stall time for a stall, and `TooSlow` with `MinimumSpeedTime` for the speed window.

For libcurl's own failures I keep the `CURLcode` in `Result` and read `CURLINFO_OS_ERRNO` before the handle leaves the multi handle. I also point `CURLOPT_ERRORBUFFER` at a per-state buffer. `Send` must clear all of these, plus `LimitCause`, because libcurl only writes the buffer on error and stale text would leak into the next request. `Failure()` then maps the result. Our own limits win when `TimedOut` is set. Resolve errors map to `NameNotResolved`. `CURLE_COULDNT_CONNECT` becomes `ConnectionRefused` only when errno is `ECONNREFUSED`, and `Other` otherwise. libcurl's own time-out becomes `NoAnswer`, using the connect time-out for its seconds, since that is the only libcurl timer we set. The certificate codes map to `CertificateNotVerified`. OK, an abort and a write error give `None` with the detail cleared, because those are ours, not the network's.

Seconds are rounded up from milliseconds, so a 1500 ms limit reports 2 and not 1. One oddity is that a libcurl time-out with `ConnectTimeout` at 0 reports 0 seconds. The message layer probably has to cope with that, so I should check how `TransferFailureText` phrases a zero. The header also needs the include for the failure type, the new option, and updated comments for `TimedOut`. `<cerrno>` is needed here for `ECONNREFUSED`.

Tests should pin down several cases. A total limit must fire before any connection and report `TimeLimit`. Redirects must share one clock. A stall after connecting must give `NoAnswer` with the stall seconds. A slow body must give `TooSlow`. A refused port must give `ConnectionRefused`, and an unresolvable name `NameNotResolved`. An aborted request must report `None` with empty detail. A second `Send` after a failure must not carry over the earlier cause or text.